The README is meant to list every line the tool can print on the terminal, and a check should keep that list and the code in step. The two "stopped" messages for a refused copy (PC->Camera line refused, Camera->PC read refused) assemble their text from local string pieces, so their full wording only exists at run time and cannot be matched against the list. Each message should be written out in one place. The status should read "with status XX" rather than a second parenthesis.

Today CopyRefused builds a `status` string, " (status XX)", and for the read case an `eeprom` string ("MPU" or "DSP") before either message. It then concatenates those variables into the Diagnostic call. A check that reads the first argument of each Diagnostic call and turns run-time parts into `<>` probably sees `status` as a single opaque part, so the literal " (status " text vanishes from the pattern. The README row could then never match the real line. The fix is to write each message inside its own Diagnostic call. ByteToHex(d.R(0)) and the MPU/DSP choice become inline expressions, so every fixed word stays a literal and every variable part is a plain placeholder. The PC->Camera message already ended in "...)" right after the bytes. Following that with " (status E0)" read awkwardly, so I am changing both messages to "with status E0". Apart from the status wording, behaviour does not change: the same address, bytes, status byte and kept-file wording still appear, and the line-by-line branch still returns before the read branch.

The same rule applies elsewhere. LinkSupervisor's GiveUp chose between two endings with a ternary, and that becomes two separate calls, one per message. The window tests that search stderr for these two messages need the new "with status E0" wording. The README's terminal-lines table needs rows for both patterns. The new check should fail if any line the code writes has no row, or if a row matches no line.